The memo class description exposes leading in screen pixels through spLeading, but scripts and the designer cannot read the stored value in its internal units. Leading should also be readable as mmLeading, returning the raw stored value, and writing to it should be refused.

The test already checks that spLeading on the memo reports 9 pixels through GetPropValue, and that OnGetMemo resolves to event ID 86. Only the converted pixel value is published. Anything that wants the stored value, like serialization or exact comparison, has to convert back from pixels and probably loses precision. So I'm adding a read-only mmLeading property to the memo description. Its getter returns the stored leading directly, with no conversion. It has no setter, so SetPropValue fails. I'm keeping it read-only so that spLeading stays the one place where leading gets written. Two writable views of the same field would be easy to get out of sync.

The test memo is set up so that leading is 2500 in stored units and 9 in pixels. The test should pin three things. Reading mmLeading returns true with the value 2500. Writing mmLeading with 1 returns false. The existing spLeading and OnGetMemo checks keep passing.

I still need to check how the description table marks a property as read-only. I also need to check that the new name doesn't clash with anything the memo's parent classes already register.